Turning a compensation result into what the design shows makes every caller unwrap the result of Compensation::seriesResonance or Compensation::impedanceEqualisation first. When the computation fails, such as on unparseable input, that unwrapping goes wrong. The display helpers should accept the computed result as it comes and produce nothing when there is no result.

Right now seriesResonanceShown and equalisationShown take an already-unwrapped compensation value, so every caller dereferences what the Compensation functions return. These tests do it with a leading star. Those functions probably return an optional-like value that is empty when the inputs don't parse or give a meaningless network. Dereferencing an empty one is undefined behaviour, not a clean failure. The helpers' own results are already tested for truth, as in QVERIFY(design.series && design.equalisation), so they can already report "nothing to show". Letting them take the possibly-empty result directly keeps that check in one place.

I change the two helpers' signatures to take the Compensation result type and return empty when it is empty. Then I drop the dereference at each call site, here and probably in the panel code that builds a design, which still needs a look. The existing tests keep checking that valid inputs give populated series and equalisation entries. A further test should pass a failing computation, such as a non-numeric Re, and expect an empty design field instead of a crash.